When an aircraft spawns parked at a stand, nothing makes sure it faces the way the stand points. It should take the stand's heading, so parked traffic lines up with the gate instead of facing whatever direction it arrived with.

In the Spawning test TakesItsStandAndStaticsMakeWay, a buffered aircraft near stand 0 goes through maySpawn. It ends up in stateAdding2Sim with phaseParked and sid 1. Stand 0 becomes occupied, and its single stream point is snapped to the stand's latitude. The position is pinned, but the orientation is not: nothing here checks parkHeading against the stand. A parked aircraft can therefore sit skewed at the gate. I want the stand assignment to carry the stand's heading onto the aircraft too, most likely wherever the stream position is snapped to the stand.

For the test, I set stands[0].heading to an unusual value, 1.2, before spawning. Then I expect a.parkHeading to equal it to within four ULPs, using EXPECT_DOUBLE_EQ, since it should be a plain copy and not a computed value. I still need to check what units the stand heading uses and whether anything later overwrites parkHeading once the aircraft is active. The heading should come from the stand and not from the reported track, which can be noisy at zero speed.